If the source root, or a folder on the way down, is swapped for a link pointing upward after its parent has been listed, the walk follows the new path. It then publishes files from around the site, such as a secret key in the site's parent. Such a folder should be refused with the usual "links back to a folder that holds it" warning, and nothing outside the site should be published.

Today SyncFolder refuses a non-root folder only when LinksBackIntoItsPath says the entry itself leads to a folder on the path being walked or to a source ancestor. That entry was judged from the parent's listing. If the root is renamed and replaced by a link to "." after the root is listed but before "sub" is listed, then "site/src/sub" is really "site/sub". Nothing in the entry reveals this. What does reveal it is the new listing's "..": it is no longer the folder the walk came from, but one above it or above the root.

So I'll add ListedOutsideItsParent. It takes the ".." entry from the listing and flags it when its id is not source_path_ids_.back() but does appear in source_path_ids_ or source_ancestor_ids_. I only flag ids that are known to hold the site, so that a file system that doesn't keep stable ids refuses nothing. A folder the parent listed as a link legitimately has a foreign "..", so SyncFolder gains a listed_as_link argument, and HandleSourceFolder passes s.IsLink(). The test should swap the root during the walk. It checks that the warning appears once, and that dst keeps only sub/page.html, so secret.key never arrives.